Several test files each define their own small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. There are already shared test utilities for writing files, but reading has no shared counterpart. Tests should read files through one common helper, so these copies stop drifting apart and new tests don't add another.

Today the recent-lists, wizard, connection-form and connection-file tests each carry an identical `contentsOf`. The peer transfer test has the same body under the name `contents`. The shared support header already offers `test::writeFile`, so the natural home is a matching `test::readFile` beside it. I'd rather not move the helper into one test and include it from the others. That would tie unrelated tests together, and the support header is already where file fixtures live. The new helper must keep the current behaviour, returning an empty QByteArray when the open fails. Some assertions, such as the checks that "Provider" or "HostName" is absent, would behave differently if a missing file threw or asserted. The wizard test needs the support include, and the recent-lists test no longer needs QFile.

While I'm in the recent-lists test, its case for a lone LF and a last line without an end sits oddly in a test named for CrLf writing. I'll drop it there, but first I need to confirm that this reading behaviour is still pinned down somewhere else. The empty-file check stays, with a comment saying an empty file reads as an empty list rather than a missing one.